The main search and the quiescence search each carry their own copy of the bitbase probe and its conversion from a distance-at-this-node to a score counted from the root. The move-ordering helpers also sit in the main search file even though the quiescence search calls them too. Two copies of the same sign handling can quietly drift apart, and a fix to one would miss the other. I want one shared implementation that both searches use, with no change in search behaviour. I also want the leftover "Step N" comments replaced by comments that say what each block does.

Today the main search's probe_bitbases_here calls probe_bitbases and then adjusts the result with a file-local bitbase_score_from_root. That helper subtracts pos.ply from a positive score, adds it to a negative one and keeps zero. quiesce repeats the same three branches inline, using its own ply. pick_next_move and mark_pv_move are defined in the main search file, and mark_pv_move uses PV_MOVE_BONUS from that file's anonymous namespace. quiesce calls both, so they belong with the shared search state, beside same_move and the pv table they read. I will move them into the shared-state file, and PV_MOVE_BONUS moves with mark_pv_move. Its value of 10000000 must stay below HASH_MOVE_BONUS, which stays in the search file, so the table move still sorts first.

For the bitbases I will add probe_bitbases_from_root(int*), which returns false when there is no hit and otherwise writes the root-relative score. The men-count and timing checks stay with each caller, because they differ: quiesce checks only egbb_loaded and the men count, while search also asks bitbase_probe_due. The function needs a declaration in the header and the egbb include in the shared file. quiesce still has to check egbb_loaded before it probes. Tests should pin down that a win, a loss and a draw from the bitbases give the same root-relative scores as before in both searches, and that node counts for a fixed-depth search stay the same.